I need to save one more setting, the state of a new palette-key option button, in the settings file. The file is a strict sequence of 25 items, and a reader gives up at the first item that is missing or does not fit. If I append a 26th item or bump the version, older copies of the program, or newer ones reading older files, lose settings or stop reading.

I want a way to add settings after the existing 25 items that meets four conditions:
- Older readers never notice the additions.
- Unknown additions are passed over.
- A damaged tail costs only what comes after the damage.
- A file without the additions loads with the new control left at its default.

Today `TSettingsReader` reads items in file order, and the first one that is missing or does not fit makes it fail. The version byte guards the whole layout. That is good for catching a file that is out of step, but it leaves no room to grow. Bumping the version means a version-4 file no longer matches, so every setting is lost for one new checkbox. Slipping a 26th item in plainly is no better, because the first file without it fails that item.

So I keep version 4 and its 25 items exactly as they are, and put a single block after item 25. Readers of the 25-item layout stop before it and never see it. The block is marked by a kind byte and carries a uint32 byte count. Inside it, each record is a tag byte, a uint32 size and that many bytes, and those bytes are an ordinary control record. Because every record carries its own size, a reader can skip tags it does not know without understanding them.

`TSettingsExtension` collects the records by tag in a map. If a tag appears twice, the first record is kept. Its `getButton` replays the stored bytes through a fresh `TSettingsReader`, so the existing fit checks still apply. When the tag is missing or the bytes do not fit, it returns false and the button is left untouched. On the writing side, `putTagged` wraps a payload writer and `putExtensionBlock` wraps the collected records.

The edge cases need care:
- A file that ends at item 25 should give no extension at all, and so should a reader that has already failed.
- A block or record length above int's maximum must be rejected before `take`.
- A truncated or garbled record ends the loop, but the records parsed before it are kept.

Outside this file, the form has to write the block after the last item and call `getExtensionBlock` after reading item 25. It should probably keep the new button at its default when nothing comes back.

Tests should pin down these cases:
- A full round trip.
- A plain 25-item file loading with the new control at its default.
- An unknown tag being skipped while a known one after it still applies.
- A duplicate tag keeping its first record.
- A block cut mid-record keeping the earlier records.
- A payload of the wrong record kind leaving the button as it was.